Saving a company record skips a check on its state, and each mailbox password column works out its stored value on its own. The save should check the state before the country, and every mailbox password column should be stored the same way.

Today the save rules run a fixed sequence in which taxAccounts() is followed directly by country(), so nothing looks at the state on its own. I am adding a state() rule to that sequence between the two. What it enforces probably mirrors the country rule, and a refusal should probably go through the same error box that brings the page and control to the front. I still need to check which fields and page it uses.

In passwords(), each mailbox password column probably does its own ciphering. I am moving that into one static helper, storedPassword(), which takes the db Field and returns a tavro::company::MailPasswordResult. That keeps every column consistent, and the helper needs no instance state. The declaration returns that type by value, and the header includes company/MailPasswordCipher.h instead of forward-declaring it. Tests should cover the state refusal and its order relative to the country check, and confirm that each password column gets the helper's result, including an empty password.